The fake player engine used in tests cannot fail a queued next file on its own terms. Whether the queued file starts or fails depends on the same error setting that drives ordinary opens and ErrorText(). Starting the next file also leaves the fake's play state untouched, unlike the real engine, where State() stays Playing. Tests need to choose start or failure for the queued file, give the failure its own message, and read what is queued without being able to overwrite it.

Right now FakeMp3Play keeps the queued path in a public `queued` string. startNext takes it out with std::exchange and emits NextStarted when openError is empty, or NextFailed with openError otherwise. openError also decides OpenFile's and finishOpen's results and is what ErrorText() returns. So a test that opens a file cleanly and then wants the next one to fail has to set openError partway through, and that changes ErrorText() too. startNext also never touches `state`. The interface contract says that after NextStarted the queued file is the open one and State() stays Playing, and the real Mp3Play now behaves that way, so the fake should match it.

I could add a second error field for next files. An explicit call that fails the queued file with a message is clearer, so startNext will always succeed, clear the queue and set the state to Playing, and a separate call will emit NextFailed with the path and the given message. I'll make the string private behind a read-only accessor, so tests can only queue through QueueNext, which logs the call. Both calls do nothing when nothing is queued, and an empty QueueNext path counts as none. OpenFile, OpenForPlaying and Stop keep dropping the queue. The header comments need updating, and tests that read `queued` or used openError for next failures need a look. Tests should check three things. After startNext, State() is Playing and nothing is queued. The failing call emits exactly the path and message given. After Stop, neither call emits anything.